When an update script inserts several rows into a table that already existed, the run treats the whole INSERT as a single unit. It should decide row by row whether a row is already there. Lock waits and failures should also be able to name the table a statement works on, so users see what blocked.

Today the run keeps rows only through InsertKeepingRows. That function finds the table with ChangedRowsTable and hands the whole statement to InsertUnlessPresent, so a multi-row VALUES list is one decision. To go row by row, the runner needs the statement broken apart. I will declare InsertedRows, which fills the head text up to and including VALUES, each "(...)" row, the table, and the named columns. It returns false for anything that is not a plain insert, including a schema-qualified name, a missing paren, or text after the rows other than ";". RowValues splits one row into its values, so a row can probably be matched against existing data. WorkedOnTable reuses ChangedRowsTable, AlteredColumns, MakesIndex and CreatedObjectName, and adds DROP TABLE/VIEW [IF EXISTS].

The caller has to rebuild each single-row insert from head plus row. Its use still needs a look; it probably reports lock waits now that they are tried one attempt at a time. Tests should pin down several things: multi-row inserts with and without a column list, nested parentheses such as f(c), a trailing ";" accepted, and a trailing SELECT rejected. For WorkedOnTable they should cover DROP TABLE IF EXISTS returning the cleaned name, and an empty result for statements it cannot read.